The script runner's stop state is a bare global integer. Any code, tests included, can read or write it directly. `run_script` also reaches into the shared token globals to find the script name, and `run_slash_command` does the same. Because of this, the command path depends on hidden global state and is hard to reason about or test. The aim is for stopping a script to be set, queried and cleared only through the script runner. Commands should take the tokenized line they act on explicitly. User-visible behaviour must stay the same, including the default script tavrel.F4.

Right now `script_stop_requested` is a writable global int. `watch_stop_keys` sets it when a stop key arrives, and `run_open_script` checks it after each line. `run_script_file` resets it before running, and the test fixtures reset it in `SetUp`. `run_script` reads `token_count` and `tokens[1]`, and when fewer than two tokens are present it writes `DEFAULT_SCRIPT` into `tokens[1]`. That means the function mutates the shared token array just to pick a name. The ownership is muddled: the flag belongs to the runner, yet everyone touches it.

I'll move the flag into the runner's anonymous namespace as a `bool` and expose three functions: one to request a stop, one to ask whether a stop was requested, and one to clear it. Other callers that currently set the int, probably the pause handling, will need to switch to the request function, and I still need to check where those are. `run_script` will take the token line as a parameter and choose `DEFAULT_SCRIPT` without writing into it. `carry_out_line` will pass `last_tokens()` to `run_slash_command`, which fits the new signature. I'm not wrapping the global in a struct because a getter and setter keep the call sites obvious. `run_script_file` still clears the flag before it starts, so nested scripts keep their current behaviour: an Esc in an inner pause still ends every level.

The tests move to the new API: `clear_script_stop()` in `SetUp`, `EXPECT_TRUE` or `EXPECT_FALSE` on `script_stop_requested()`, and `run_script(last_tokens())`. Files that now use the stop functions also need the script runner header. The important things to pin down are that the default script is still tavrel.F4 when only "/run" is given, that a counter loop ends with a stop requested, that Esc in an inner pause stops the outer script, and that an untimed pause does not set a stop. Since `link_state.quit_requested` now appears to be a bool, those checks become truth assertions too.